The serial port factory should not work out on its own how simulated units are reached. Callers should tell it. That keeps the platform layer free of link-level knowledge. The application window, the fault tests and the memory bench must all still list and open the same simulated unit.

In the bench, LinkedWindow builds its port by wrapping a CreateSerialComPort() call in a CountingComPort. It hands that to the form, calls GetSerialPort, and picks SimulatedUnit::PortItem() in ComboBox1. The factory takes no argument, so any knowledge of simulated units probably sits inside the platform code. I want the factory to take that knowledge from its caller, defined once in link/SimulatedUnits.h. The application, the fault window and this bench would then all pass the same value.

I could instead give the factory a default argument, which would leave this file untouched. I would rather make the dependency explicit, so no caller quietly gets a different set of units. Here I include the link header and pass the shared device value. Nothing else changes: the counting wrapper, the ownership handoff through unique_ptr<TComPort>, and the combo selection all stay as they are. A test should pin down that findText still locates the simulated port item after GetSerialPort. If it returns -1, nothing is selected and the bench silently measures nothing.